The viewer light after clipping has two separate entry points in both the colour and the 8-bit paths. One takes a face normal, and the other uses each vertex's own normal. The two copies of the same lighting maths can drift apart. Each path should have one viewer-light routine that handles both cases, with results unchanged.

Today `_r3xAddViewLightNormalsRGB` works out each vertex's normal in clip space inline: dot products with `clipColumns[0]` and `[1]`, plus the third column of `view`. It then repeats the whole falloff, facing test and `Cap` step that `_r3xAddViewLightRGB` already does for a single face normal. The 8-bit path has the same split with `_r3xAddViewLight8` and `_r3xAddViewLightNormals8`. I'll pull the clip-space transform out into a shared `ToClipSpace` helper. The face-normal routine then takes a null `faceNormal` to mean "use each vertex's normal". With a face normal, it transforms once before the loop. With null, it transforms per vertex inside the loop. I could keep both functions and call a common inner loop instead. A null argument, though, keeps one documented entry point per path, and callers only pick what to pass.

The RGB declaration goes from the colour lighting header, along with its `R3xClipVertex` forward declaration. The header comments need rewording to say the null case lives in the vertex lighting routine. Any caller of the old Normals functions has to switch to passing null, and that still needs a look. The existing test should call `_r3xAddViewLightRGB` with null and pin down the same results. Green is untouched when a channel is unchanged, blue is capped at 1.99999, and a vertex facing away is skipped.